When the image service runs out of file descriptors, clients that connect during that time are never accepted. They sit in the listen backlog and hang, even after descriptors become free again. The service should go on serving the clients it already has, then accept and serve the waiting ones once descriptors are available. This failure and a few others under load are not covered by end-to-end tests: many queued jobs at shutdown, many short-lived clients, and a connection from another user. These need tests so regressions show up.

Today the transport's `accept` loops over `accept4` on the listening socket. It retries on EINTR and ECONNABORTED. On any other failure it returns, and it logs at level 4 unless the error is EAGAIN/EWOULDBLOCK. The event loop in `run` blocks in `epoll_wait` with an infinite timeout. The listening sockets are edge-triggered, so one readiness edge is spent once that `accept` call returns. If `accept4` failed with EMFILE, the pending connections stay in the backlog and nothing wakes the loop for them. They are probably only picked up if some later connection produces a fresh edge, so a waiting client can hang indefinitely.

I plan to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a temporary stall, not a failure. `accept` sets an atomic `acceptStalled` flag and returns, and the existing connections keep flowing through the same loop. While the flag is set, `run` waits with a bounded timeout (`kAcceptRetryMs`, 100 ms) instead of -1. After each wakeup it calls `retryStalledAccepts`. That function clears the flag, copies the listeners under the mutex, and calls `accept` on each one. If descriptors are still short, `accept` simply sets the flag again. I capture errno into a local before logging so `strerror` reports the right error.

The code suggests two other options. Switching the listeners to level-triggered would make the loop spin on a socket it cannot drain. Keeping a reserve descriptor to accept and immediately close would throw away exactly the clients I want to keep. Periodic retry costs a wakeup every 100 ms only while stalled. The flag is global rather than per-listener, so retrying every listener is a little wider than needed but harmless. The `exchange` on the flag does not limit the level-3 "retrying" message to once per stall: `retryStalledAccepts` clears the flag first, so every retry that still fails logs it again. The `removed`/valid check at the top of `accept` still guards listeners that go away during a stall.

The test I need first starts a separate process whose descriptor limit is just above its current usage. It re-executes `/proc/self/exe` with a filter for the disabled `E2eChild.DISABLED_LimitedService` and passes a control directory through the environment. The child waits for the worker to finish reading its config, which needs `E2eTest::workerReady`, so I make that static helper public. It then scans for the second unused descriptor number and sets RLIMIT_NOFILE just past it, so exactly two more can be opened. The parent connects two clients and checks they are served. A third client connects into the backlog, and its request must time out after 0.3 s while the others still work. When the first two close, the third must be served and report version "2.0.1", and a fresh client must also get in. The parent then writes the stop file and expects a clean exit.

While I am here, I add other faults under load. One test has four clients queue 2,500 jobs each in batches of 500. It waits until at least 1,000 are pending, then stops the server. Every handler must see its connection close, every delivered answer must carry result 0, and fewer than total-minus-1000 answers may arrive. That shows discarded jobs are not answered and nothing is answered twice. Another test connects and drops a thousand sync clients, querying on every hundredth, then checks that a normal client is still served.

The last test forks a child that switches to uid/gid 65534 and connects raw to the socket. Connecting must fail with EACCES. Exit code 2 distinguishes "could not change user", which probably happens when the suite is not run as root, from a connection that was not refused. Between fork and `_exit`, the child only makes async-signal-safe calls.